The payer and payee type-ahead lookups on the document entry screen take the whole shell data module, even though they only read the registers. That ties the screen's pure logic to the shell. They should depend only on the register store, so the screen and its tests can work without the shell.

Today PayerCandidates and PayeeCandidates take a const TDataMain&. The header forward-declares TDataMain and pulls Amount from shell/common. The bodies only read Payers, Payees and LocalPayees. PayeeCandidates delegates to PayerCandidates with the contracted filter when the payer is authorized. The entry form already has to move to a register store reached through a TRegisterContext, and the test fixture now builds a TStartedRegisters behind a TRegisterStore&. If these functions kept asking for TDataMain, the form would have to carry the shell object just to feed them.

So I change the parameter to const TRegisterStore& registers and forward-declare that class instead. I switch the Amount include to core/Amount.h. The implementation file then includes RegisterStore.h rather than DataMain.h. Matching, filtering, order and the authorized branch stay exactly the same; only where the lists come from changes. The form's callers and the other users of Amount probably need a look. Tests should pin down three things: the filter on RightType, that the payee register comes before the local register, and that an authorized payer gets only contracted payers.